The cloud sync manager runs its background steps, such as writing the workspace scaffold after adopting a folder, on the application's shared thread pool. Those steps use the defaults store, file access and main-thread executor the manager was given, but they can still be running after the manager and those objects are torn down at quit. Destroying the manager should wait for its own background work to finish. Tests should be able to wait for just this manager's work, not the whole shared pool.

Right now `runInBackground` and `adopt` both hand work to `QThreadPool::globalInstance()`. The posted completion in `runInBackground` is guarded by a `weak_ptr` on `lifetime_`, so the apply step is skipped once the manager is gone. The worker lambdas themselves hold plain references to `io_`, `clock_` and `main_`, though, and `ensureWorkspaceScaffold` in `adopt` has no guard at all. The destructor is defaulted, so nothing stops these from outliving their referents. Waiting on the global pool from the destructor would block on unrelated work and could deadlock if that work is waiting on us. So I'll give the manager its own `pool_` member, have the destructor call `pool_.waitForDone()`, and add `waitUntilIdle(std::chrono::milliseconds)` returning whether the pool drained within the limit. The pool has to be declared so it is destroyed before the references it relies on, which the header still needs a look for.

Every test and benchmark fixture that called `QThreadPool::globalInstance()->waitForDone` to settle the scaffold now needs to wait on the relevant manager instead. For CloudSyncManager's own test, `settle` should take the managers involved. A good pinning test occupies every thread of the global pool, adopts a folder, and checks that the scaffold still gets written and the manager can be destroyed. That proves the work no longer depends on the shared pool and has finished by the end of the destructor.